The action sentence position lives in the UI state, even though the system font loader is what sets it. That splits text settings across two places. The position should live with the fonts in the text state, and the speech test should check it there. Header coupling should also get lighter.

Today lua_LoadSystemFont stores the sentence coordinates in engine.ui.sentenceX and sentenceY, and BlitMenu reads them back from there. The defaults are 10 and 430. The value belongs to the system font, which sits in TextState, so I am moving both fields into TextState with the same defaults. Every reader and writer then goes through engine.text. The font loader, BlitMenu and the speech test FontLoadersBuildTheThreeFonts all need updating. The test still expects 20 and 440 after loading, only read from the text state now.

TextState currently includes text/bitmap_font.h. I am replacing that with forward declarations of CBitmapFont and CBitmapFont2. Because of that, its constructor and destructor must be defined out of line, where the complete font types are visible. UiState likewise forward-declares MenuButton.

The catch is that files which used to get these types through the engine headers now have to include them directly. That includes this test, which dereferences talkFont, so it needs text/bitmap_font.h. It probably also needs the adventure object and animation headers, and I should check whether any other includers break.